Each form sizes the fonts of a fit group so that every member fits. The group's heights come from a cache that has to be keyed, then rechecked and corrected once the window is up. Two problems follow. The cached heights can be stale, so the window first shows the wrong sizes. And when a row's label shrinks to a different height than the field next to it, the texts on that row no longer share a baseline. The wanted outcome is deterministic fitting with no cache, and texts on one row that stand on the label's baseline, including after a caption changes.

Today the form has a fit cache. FitGroup takes a use_cache flag, and GroupFitKey joins each member's FitKey into a key. groups_from_cache_ remembers which entries a group's heights came from, so that CheckCachedFits can later measure them with GroupFitHolds and refit any that are not the largest height that fits. That is a lot of machinery, and it only shrinks the window during which the fonts are wrong. I want FitGroup to decide the height at 96 dpi from each text shaped once, through the control's new FitMember and FitsAt. With that, the cache and its key, the checking and groups_from_cache_ all go away. SetRoom also changes: it takes the width at 96 dpi plus a flag saying whether a control, not the window's edge, ends the room.

Alignment is the other part. Shrinking fonts per group leaves a label and its entry on different baselines. In MakeFitGroups I will build rows_. Each row is led by a label of the group, followed by that group's non-label members whose boxes overlap the label vertically. Only rows with more than one member are kept. AlignBaselines moves each non-lead member by the difference from the lead's TextBaseline, and skips any member that reports a negative baseline. This has to wait until GTK has placed the texts with the new fonts. So AlignBaselinesLater sets align_pending_, and OnAllocated, connected after size-allocate on fixed_, runs the alignment once and clears the flag. Clearing it first means the reallocation caused by moving the texts does not realign them again. I make AlignBaselines public so that setting a caption later can ask for alignment too.

Tests should pin down a few things. After the first allocation a label and its field share a baseline, and a second allocation does not shift anything. Labels never join another label's row. Members with a negative baseline stay where they are. And the fitted heights are the same on every run, with no cache involved.